Clearing the world's entities frees every light but can leave OpenGL lights switched on in the current context. The frames drawn after the clear, and later tests on the same context, are then lit by lights that no longer exist. After an entities clear, nothing should be lit.

Today `ClearWorld` with the entities flag frees everything below the root and every other listed entity. It empties the entity, animate and pick lists, clears the camera list and the collision pairs, and stops there. A light's `FreeEntity` switches off only the slots it knows are in use, which are tied to `no_lights`. Copies are listed but not counted, and they share the counted lights' slots, so a slot can stay enabled after every light is gone. I could rely on each light's free, but which slots stay lit depends on the order of frees and on copies. The clear should instead switch off all eight OpenGL lights of the current context outright with a small static helper on `Light`, called right after the pick list is emptied.

The header comment for `ClearWorld` needs to say this. The graphics fixture can use the same helper to start each test with every light off. A test should cover several orders of freeing lights and copies, including a world clear, and check that a full-bright red cube still renders red once no light remains.